The online services read their server URL, report server, update key and CA file from a separate wxConfig store, not from the prefs files. These settings should live in the prefs XML, layered like the other prefs: the program folder's file first, then the user's file. That way an installer can set them and a teacher can override them. The user's file should keep only the values the teacher actually changed.

Today AppState::LoadPrefs resets its fields and reads the program folder's prefs.dat through ReadPrefsFile. It then reads the user's file. WritePrefsFile writes all its values, ending with the recent list. None of this covers the online settings. LoadOnlineSettings still asks wxConfigBase, so an installer cannot ship a server or key in prefs.dat. I'll add an OnlineSettings member to AppState and reset it in LoadPrefs. ReadPrefsFile will hand an "online" element to a shared reader.

The key point is what gets saved. If I save all four fields, the installer's values get frozen into every user file, and a later change in the program folder never reaches those users. So right after reading the program file I copy the settings into m_inheritedOnline. The writer then emits only the fields that differ, and emits no element at all when none differ.

LoadOnlineSettings will return the AppState copy when one exists. Otherwise it reads both files itself. The update-check test has to set state instead of a wxFileConfig. The new tests should pin down:
- the merge order;
- a value containing an ampersand surviving escaping;
- the exact element placed after </recent>;
- no element being written when everything is default.